Choosing Help does nothing visible when no program on the computer can open the guide. This happens when no browser is set for HTML files, or when the help viewer will not start. The user should get a message saying the guide could not be opened and where the guide file is, so they can open it themselves.

Today the Prompter interface's OpenHelp returns nothing. The Qt implementation passes a .chm document to hh.exe with QProcess::startDetached and sends anything else to QDesktopServices::openUrl, and it throws away the result of both. So MainForm::ShowHelp cannot tell that nothing opened. Both calls already report success as a bool, so the simplest fix is to have OpenHelp return it. The caller then decides what to tell the user, which keeps the prompter a thin wrapper. The other option, showing the error inside QtPrompter, would put UI wording in the adapter, and the scripted test prompter could never exercise it.

Changing the signature means every implementation has to follow. SilentPrompter returns true so it stays quiet. ScriptedPrompter records the call as before and returns a settable HelpOpens flag, which defaults to true. ShowHelp keeps the guide path and, on failure, shows a message that includes the path. The menu-bar test should add a second aHelp case with the flag false and check for that message text.